The import tests still describe the overwrite choice and the database kind as magic strings: "0" or "1" for cover, and "1" or "2" for the kind. The test helpers and the plan case table should use the typed cover-mode and database-kind values that the import API takes. Then a case reads as what it means, and a mistyped flag fails at compile time instead of quietly choosing the wrong branch.

Today each PlanCase carries two strings, `cover` defaulting to "0" and `dbKind` defaulting to "2". The case list overrides them positionally. The classify case passes "1", and the health-tax item case passes "0" and "1". The agreement test feeds these into `ImporterFor`, `PlanWorkbookFile`, `ImportWorkbookFile` and `options.coverFlag`. Those calls now take `TDatabaseKind`, and the option field is now `options.cover` of type `TCoverMode`, so the strings no longer fit. I map "0" to `cmOverwrite` and "1" to `cmKeep`. For the kind, "2" becomes `dkKestaPos` and "1" becomes `dkOrvella`. The defaults stay as they were in meaning.

I rename the field from `dbKind` to `kind` to match the `ImportItems` and `Plan` helpers. I also keep the positional aggregate order, so the cases stay short and don't switch to designated initializers. The agreement test has to read `c.kind` in every place it used `c.dbKind`. The one risk is swapping a mapping. The classify case must still exercise keep mode, and the health-tax case must still run against the Orvella layout. The existing expectations in the agreement test probably already pin that down, because a swapped mapping would change what gets stored.